The hand-worked primitive pair test has grown long, and much of it repeats what other tests already pin down. Most of the "apart" checks (spheres, stacked boxes, box over a plane, sphere off a cone's side, parallel cylinders, the cone's apart cases) are cases that a randomized harness is meant to cover. A few touching cases and a whole test on which model a pair puts first repeat coverage found elsewhere. The table should be trimmed to the configurations it alone answers for, so that it stays readable and a failure points at one place.

The table in AnswersOfHandWorkedConfigurations pairs each hand-worked configuration with its expected answer. Beside the touching cases it holds many Apart() rows. Examples are spheres just past the summed tolerances at 2.0101, stacked boxes at 2.02, a box over a plane at 1.02, the sphere off a cone's side, parallel cylinders 0.03 apart, and the cone apex and side cases that stand clear. Each of these only checks that nothing is reported beyond the reach. The randomized harness is meant to be where apart cases are checked, with many placements instead of one chosen gap. Keeping single copies here adds length and nothing else, so I drop them. I state the division in the comment above the cone touch tests, which will now say that apart cases are the random harness's.

I keep "planes never touch" with its Apart(). It is not a gap-past-tolerance case. It is the rule that the plane-plane pair answers nothing at all, and once HelloPutsTheBoxFirstWhenTheSphereCameFirst goes away no other row in this file says it. The within-tolerance touching rows for stacked boxes and a box over a plane stay too. They carry the exact separation and contact positions, and those are the hand-worked facts this table exists for.

I also remove a few touching rows that repeat others in the same table. "Box turned about z on a plane" is another face-down box on a plane. "Box on an edge on a plane" and the within-tolerance rows cover that family. The +x face case for a sphere centre inside a box repeats the −y face case with a different axis. The cylinder cap case is close to the box face and cone base sphere cases. The comments have to follow the table. The cone-and-sphere comment no longer mentions "apart". The cylinder-and-sphere comment becomes "side and rim". The far vector was built only for the removed row, so it goes too, or it would be left unused. The near vector stays.

HelloPutsTheBoxFirstWhenTheSphereCameFirst checks three things. Hello puts the box first when the sphere was given first. The normal is flipped accordingly. There is no plane-plane pair. The reworked mesh test now compares a mesh or composite to the primitive of its shape "in both orders". It turns the pair normal with pair.model1 to point from the partner. So order handling is exercised there across many placements, and this single fixed case probably adds little. The plane-plane part is still asserted through "planes never touch". In the same spirit, the dispatcher part of the sphere safe-time test and the box-on-the-floor part of the triangle-list test are being dropped in their files. The box-versus-triangle depth is left to the separating-axis test.

The risk is losing coverage that only looked redundant. I still need to check that the random harness really draws pairs past the tolerance for every family whose apart row goes: sphere-sphere, box-box, box-plane, cone-sphere, cylinder-cylinder, and cone against box, cone and cylinder. If one family is missing there, its row should stay rather than leave a gap. Plane-plane is the odd one, which is why it stays. Likewise, before dropping the hello-order test I should confirm that some other test still checks that the normal is reported from the second model towards the first after reordering, and not just that contacts exist.

No test is added here, and the remaining rows keep their expectations unchanged. What the file must still pin down afterwards is clear. The exact separations, normals, dims and positions of the hand-worked touching cases stay fixed. The cone touch tests still report touch without contacts. Two planes never touch. Budgets still limit contacts but not the touch, and that test is unchanged. After trimming, I run the suite to confirm that nothing references the removed far vector and that the file still compiles cleanly.